The backend keeps only one offscreen target: asking for a second one resizes the first in place, and a target cannot be deleted. Callers need several independent offscreen framebuffers, each readable within its own size, that can be deleted without disturbing host GL state.

The renderer's render call in this test takes the target as two loose trailing arguments: the host framebuffer name and the draw buffer, here GL_COLOR_ATTACHMENT0. Both are plain GL integers, so swapping them compiles without complaint. Supporting several offscreen targets makes the target description more central, so I am changing render to take one small aggregate with named framebuffer and buffer fields. That seems better than adding more positional parameters. Every caller has to change, and this scene is one of them. Designated initializers make it clear at the call site which value is which.

The scene's meaning does not change. It fills, takes the backdrop, draws glass into the caller's framebuffer, and then checks that GL_FRAMEBUFFER_BINDING is back to 0 before it reads the framebuffer. The other backend tests should pin down the new behaviour. Two offscreen targets get different names. Deleting one leaves the other readable. A name the backend never made is ignored. Reading a deleted target reports "Invalid draw buffer or framebuffer parameters". Deleting a target leaves host state unchanged.